Running the same report statement again over a table with memo (BLOB) fields reads every memo chain from the file again, even when nothing has changed since the last run. The chain reader's window holds only the most recent read, so a second walk over the same chains starts from scratch. Repeated runs should take the memos from what the last run already read. They must still always return the rows as they stand now, whether this session or another changed memos in between, made them longer, shorter or null, or deleted or added rows.

Today `ViewBlock` gives a block from the cache when the cache holds it. Otherwise it uses the chain window, and a miss refills that window with one read of consecutive blocks. Before the refill it calls `CheckChangesBeforeRead` and returns false when it finds other users' changes. The window is a single buffer, `chainWindow` with `chainWindowRoom` bytes, and every fill overwrites it. After a walk over a thousand-odd blocks, only the last window is left, so the next run of the same statement reads the whole file again.

I want to keep the windows a walk fills, keyed by the offset of their first block, in a `std::map` so a lookup with `upper_bound` finds the window that might hold an offset. Their total stays within the cache's blob bytes. Pushing every block into the block cache would defeat the point, because the window exists so that chain reads need no cache entry per block. A bigger single window would not help either: a rerun starts at the first chain, not the last one. Eviction needs care. Plain LRU lets a walk longer than the room drop, window by window, exactly the ones its next run needs first. So each window records the walk that last used it, and a fill only drops the least recently used windows of other walks. If it cannot make room that way, the fill is not kept.

A kept window stands in for a file read, so it has to respect the same rules. Taking one, or leaving the current window, first looks for other users' changes, and a reported change leads to `DropCache`, which must also forget every kept window. Our own writes must go through to any kept window that holds the block, or forget it when the table is enciphered. That way a window can never show older bytes than the cache would. A block the cache holds still comes from the cache first.

Lower-level tests in the blob window suite cover the block side. I also want an end-to-end test at the SQL level in the memo tests, because that is where a stale memo would actually show up. The table is `notes (id INTEGER, doc BLOB(1, 1) BLOB BLOCK SIZE 64)`, filled with 600 rows whose docs run from 1 to 150 bytes. Each byte depends on its position and a seed, so a rewrite at the same length really changes the content. The comment puts this at about 1,100 blocks, so one walk fills several windows.

The cases cover: nothing changed; rewrites at the same length, shorter, and null; a longer value, a deleted row, an added row, and one value of 2000 bytes; and a mix done by this session instead of the other one. The longer values are built with `doc || '...'` in 100-character pieces, probably to keep each statement's literal small. A `std::map` of docs keyed by id gives the expected rows in id order. I run two statements, a plain select and `WHERE id > 30 ORDER BY id`. Each is prepared once, executed, changed under, then executed twice more.

After every rerun, the test must pin down the exact rows, NULL where the doc is empty, and the same field names and types as the first run. It also checks that `MainQuery().Plan.Live` is false, so the answer is still the non-live kind the first run gave. The other session opens its own directory on the same folder and closes it at the end.